The stream classes in the codec library carry a Delphi-style "T" prefix: TStream, TMemoryStream, and the test helper TChunkedStream. Other parts of the code, such as the line reader and the byte sink, are moving to plain names. The prefix no longer fits the project's C++ naming and makes the code read inconsistently. The stream base and the memory stream should be called Stream and MemoryStream everywhere, in the library and in all tests and fuzz harnesses, and every caller should build and behave exactly as before.

The library's stream abstraction is a base class with pure virtual Read and Write, plus ReadBuffer, WriteBuffer and the position members. An in-memory subclass built from a string_view backs both the tests and the fuzz target. This fuzz file subclasses the memory stream as ShortReadStream, which caps each Read at chunk bytes. It also builds input and output streams in Encoded, takes a stream reference in Decoded, and builds them again in CheckRoundTrip and CheckArbitraryText. All of these spell the old prefixed names. Once the library renames the classes to Stream and MemoryStream, this file stops compiling unless it follows.

I'm doing a pure rename rather than adding using-aliases for the old names. An alias would keep two spellings alive indefinitely and hide the inconsistency instead of removing it. TUUProcessor still has its prefix and stays as it is for now, since it is a separate class. I'll leave it alone here and not widen the scope. Behaviour must not change. ShortReadStream still forwards to the base Read with std::min(count, chunk_), and Decoded still reads from the stream's current position. The qualified call to the base Read has to use the new class name, or it won't bind.

Other places need the same edit. The header declarations and out-of-line definitions need it, and so do the chunked test stream, the unit tests' Use helper and locals, and the encoder's FillBlock and EncodeLines signatures. I should also grep for leftover mentions in comments and test names. No new test is needed. The existing round-trip and arbitrary-text fuzz checks, and the unit tests on short reads and error paths, already pin down behaviour. If they compile and pass unchanged apart from the names, the rename is sound.